When the settings store is damaged (an empty file, or a write-ahead log that SQLite would quietly ignore), startup today either loses every setting without a word or runs on defaults each time. It should keep the broken store aside, start a fresh one with defaults, and tell the user once where the old one went. The crash-log folder should also be private to the user.

Today VelkaMain opens settings and, if SettingsUnavailable() is true, shows IDS_SETTINGS_UNAVAILABLE with the database path and leaves the damaged store in place, so the run goes on with defaults. The registry code now tells a damaged store (empty file, bad WAL magic or header checksum) apart from one that cannot be opened at all. It moves the damaged one aside under a ".damaged" name with its -wal and -shm files and opens a fresh store. So in step 8 I first ask RegDamagedStoreAside(). When it returns a non-empty path, I show a new IDS_SETTINGS_DAMAGED message with the store path, RegLastOpenError() and the aside path. Only otherwise do I fall back to the existing unavailable message. Checking the aside path first matters because after the move the store is usable, and SettingsUnavailable() would probably be false, so the user would never hear that anything happened.

The string resource IDS_SETTINGS_DAMAGED still needs adding with three placeholders. Separately, the state folder that holds velka_error_log.txt is created through EnsurePrivateDirectory instead of EnsureDirectory, in line with the GPS log and runtime folder becoming private. Tests should check three cases: an empty store file leads to the damaged message and an aside path; a WAL with a broken header does the same; and an unopenable store still shows only the unavailable message.